Several test files each define their own private helper that swaps the global data module `DM` for a second workstation's connection within a scope and restores it afterwards. The copies have drifted apart. One of them also logs an operator in, and none of them forbids copying, although a copy would restore `DM` twice. The counter tests now need the same scoped swap as well. Test support should provide one shared, non-copyable way to do this, so that every test behaves the same and no further copies appear.

At present this test file has its own anonymous-namespace `Workstation`. Its constructor saves `DM`, points `DM` at the given `TDM`, and calls `Session::logIn({1, login, login}, TPRAVA())`. Its destructor puts the old `DM` back. The order-history test and the order-changes test each hold a near-identical class that only swaps `DM` and does not log in. A new counter-return test wants the plain swap too, to edit an order from a second connection while the return screen holds it.

I'm moving the plain `Workstation` into the shared test-support header, next to the test database class, and deleting its copy constructor and copy assignment. The other files then lose their local copies. This file is the only one that also needs a login. I don't want to add an optional login parameter to the shared class, because that would mix session state into a helper that should only swap `DM`. So here I derive `LoggedIn` from `Workstation`. Its constructor calls the base constructor and then logs in. The base destructor still restores `DM`, and the login stays limited to this concurrent-save test.

All the call sites in this file become `LoggedIn` with the same arguments, and each scope keeps the same meaning. The base class sets `DM` before the derived constructor runs, so the login still happens against the right module. That matches the old order, where `DM` was assigned before `logIn`. I should check that this file includes the support header, and that no other test still defines its own `Workstation` that would now collide with the shared one.